TIFF files (and DNGs, and the Exif data in PNGs) keep their directories anywhere in the file, often after the image data and at offsets that point backwards. Today a source can only be read forward, so a TIFF walker cannot follow those offsets. It needs a way to read bytes at a given offset without disturbing the normal forward reading, and pipes must be reported as unable to do this.

A Source today reads forward only, through read, skip and sub, with its position moving as it goes. A TIFF walker must jump to IFD offsets, which can lie anywhere. Seeking the shared stream and seeking back would move the position that sub-sources and consumed() depend on. Loading the whole file into memory would cost too much for large images. So I am adding a positioned() check and a const read_at. From a block, read_at copies with memcpy. From a regular file, it uses pread relative to origin, retries on EINTR and stops on an error or a zero return. A pipe gets -1, so the walker can decline the file rather than misread it.

The bounds are where this can go wrong. An offset below zero or at or past the limit returns 0. A read is cut short at the limit, and also at the file's real end, since a member can claim more than a truncated file holds. The test covers several cases. In a 36-byte file, after skipping 10, a sub(30) member can read only offsets 0 to 25, so a read at 24 returns 2 and reads at 26 or -1 return 0. After read_at, a plain read must still start at byte 10. A pipe must give -1. A reader with a limit of 20 over 50 bytes must stop at that limit, not at the file's end.